A reader that has been reset after a full card send needs to be brought back in line by sending to that one reader only. It should end up with the same card access and the same timestamp as the location, while the location's stamp and the other readers stay untouched.

When a send is aborted, EndCardSend marks the location for a full send ("F") only if the send was full, not a single-reader send, and `CdlDone == 1`. That flag probably does not track whether the send actually got past its list. The better signal is whether `CardSendStep` was above zero. It has to be captured before `CardSendStep` is reset to 0 at the top of the function. Otherwise the check would always see zero.

Because I'm touching the branch that separates full sends from single-reader sends, I want a test that pins the single-reader path. The test first does a full send and records the location's TIMESTAMP1. It then resets reader 6's memory, clears the bus and sends to reader 6 alone. Reader 6 should have the expected card access and carry the recorded stamp. The location's stamp should be unchanged, and nodes 5 and 7 should receive no SetCardStatus messages.